A queued recording is checked on the UI thread by name, and the converter later opens that name again. The recording folder is one other accounts can write, so the file converted may not be the one checked, and an open on the UI thread can hang. The conversion should read exactly the file that was accepted, and the UI should never be the one to open it.

Today PollQueuedRecording takes a path off the queue on a worker and posts onTaken(path) to the UI thread. There, IsQueuedRecordingAcceptable checks the path, and start_conversion hands source.c_str() to ConverterRecordedMCE, which opens the file by name. Between that check and that open, anyone who can write the folder can put a link or a FIFO at the name. A FIFO would block the UI thread. Moving the check into start_conversion would not help, because the name is still opened on the UI thread and still opened twice. So I open the file once, on the worker, without following a link, right after the acceptability check. I hand it across in a shared_ptr captured by the posted lambda. onTaken then only asks whether it got a valid open file.

Both signatures change. onTaken takes the path and the shared source. start_conversion takes the path, which is still used for source_, the log and clearInProgress, plus the open file. ConverterRecordedMCE probably needs a form that reads from that open file, and that still needs a look. There are a few edge cases. A path that is refused, or that fails to open, gets logged as refused and cleared from in-progress as before. A take that arrives after closed_ returns early and just drops the file. A test should put a link or a FIFO at an accepted name and confirm that it is refused, that the UI thread never blocks, and that the conversion reads the file that was opened.